After our serial port class closes a device, or is destroyed while one is still open, the device stays marked for exclusive use. Later opens by anyone but root are refused, even after our process has exited. Both ways out should hand the device back unlocked and non-exclusive. There is a second fault: on drivers that refuse the low-latency request, such as a pseudo-terminal, that refusal's errno (ENOTTY) can turn up later as the recorded last system error. Cleanup on a failed open can also overwrite the real cause. The recorded error should always name the failure that actually happened.

Right now `Port::open` sets TIOCEXCL and takes a non-blocking flock. `close()` drains output for at most 2 s, restores the saved termios and calls `flock(fd_, LOCK_UN)`, but it never clears the exclusive flag. The destructor does even less: it only calls `::close(fd_)`. The exclusive flag belongs to the device, not to our descriptor, so dropping the descriptor does not clear it. As long as it stays set, every later opener except root is refused.

The errno problem comes from `requestLowLatency`. On a pty, TIOCGSERIAL fails with ENOTTY and nothing resets errno afterwards, so whatever records the last system error next can pick up that stale value. `close()` has the same weakness. The drain, the tcsetattr and the unlock all touch errno before `::close` and `recordErrno()`. When `close()` runs as cleanup after a failed open, that can replace the real cause.

I want one helper in the anonymous namespace that issues TIOCNXCL and unlocks the flock, and that saves and restores errno around both calls. `close()` and the destructor both call it. For that, the destructor has to move below the helper, and it should return early when `fd_ < 0`. I could have set errno back in each caller instead, but the helper already holds the rule that cleanup records nothing. `requestLowLatency` gets the same save-and-restore. In `close()` I save errno before the drain and restore it just before `::close`, so the outcome of the close is the only thing recorded. The comment in `open` and the header comments for `open` and `close` should say that the device is given back, and that only the close itself is recorded.

Tests should use a pseudo-terminal. One opens a `Port`, closes it, and then checks that a plain `open` of the same path succeeds with the exclusive flag gone. A second does the same but lets the `Port` be destroyed without calling `close()`. A third checks that the last recorded error after a successful open on a pty is not ENOTTY. A fourth checks that a failure on the way through `open` keeps its own cause after the cleanup close. The last one probably needs a look at which failure paths in `open` actually go through `close()`.